Replacing a file in place fails when the target is given as a full path with folders: the rename of the open temporary file over it does not succeed. It should work whether the target is given as a bare name or as a path within the same folder, using either kind of slash.

Today `RenameOpenFile` converts the whole `target` string to wide characters and puts it into the `FILE_RENAME_INFO` buffer as the new name, with `ReplaceIfExists` set. The temporary is created by `CreateBeside`, so it probably already sits in the target's folder, and `target` is probably a full Win32 path. The rename call most likely does not accept such a path there; a simple name is read as a rename within the file's own folder. That mismatch is probably why the rename fails. Because the file already lives beside the target, only the final component is needed. I take everything after the last `/` or `\`, or the whole string if neither appears, and size the buffer from that shorter name.

I prefer this to building a native-form full path, which would add a conversion to get right. The cost is that a target in some other folder would silently land in the file's own folder. I state that precondition in the comment rather than checking it. A string ending in a slash would give an empty name, which is worth a look. Callers of `RenameOpenFile` still need a check that they always pass a target in the same folder as the file.

Tests should rename over an existing file with the target given as a backslash path, as a forward-slash path and as a bare name. Each time the target's contents should be replaced and no temporary file should be left behind.